Four rough edges in the main window need fixing.

With the S switch, a window started hidden never runs its silent backup. When a job writes more lines than the status or skipped list can show, the newest line can drop out of view on some systems. The destination chooser refuses network shares, although backing up to a share is a common need; sources should stay on drive letters. View Log should always open the system's own Notepad, even when the log path contains spaces, and Notepad should not inherit this program's quiet error mode.

Right now the silent start hangs off the first paint. `OnFirstPaint` runs on `WM_PAINT` and uses the three-valued `startState` to act once. With the S switch it minimises the window and runs `g_main.job.Run()`. A window that is created hidden never receives `WM_PAINT`, so the backup never starts.

I want the trigger tied to creation instead. `OnCreate` already knows `options.silent`, so it can post a private message, `kSilentStartMessage` next to the progress and skipped messages. Posting rather than calling keeps the job out of `WM_CREATE`, so it runs from the message loop once creation has finished, as it did before. The handler keeps a once-only guard, which becomes a plain `silentStarted` bool. It checks `options.silent` again, because anything could post the message. It minimises only when `IsWindowVisible`, since `ShowWindow(SW_MINIMIZE)` on a hidden window would make it visible, which is exactly what a hidden start must avoid. The `WM_PAINT` case goes away. I need to check whether anything else read the old value 2 of `startState`. A test should probably start the window hidden with S and see the job finish while the window stays hidden.

The lists rely on `ListSelect` to bring the new line into view. That works where selecting an item scrolls to it, but not under every system for lists that have no selection style. I'll add a `ListShowLast` helper that sends `LB_SETTOPINDEX` with the last index. A list without integral height stops scrolling where its last line is whole, so asking for the last index as the top lands on the right spot. It is called after every change: `StatusAdd` (whether `select` is true or not), `StatusReplaceLast`, the progress rewrite in `ShowProgress`, and `AddSkipped`. The selection itself stays as it is. For the test, I'll make the status list run past its window: five sources, each with an old copy in the destination, which gives 11 lines. Then I'll check that `LB_GETTOPINDEX` equals the line count minus the rows that fit in the client area, so a half-visible last line fails.

The folder choice needs to depend on the caller. `ChooseFolder` gains a `FolderPlace` argument. `OnAdd` passes the drive-letter-only value and `OnDestination` passes the one that also allows shares. `FolderChoosable` accepts a leading double backslash only for the share kind, and still requires `IsFolder`. A bare server such as `\\server` has no path of its own, so it fails. The dialog flags that kept the tree above the domain and on file-system ancestors have to go, or shares can never be reached. The callback then needs both the start folder and the place, which can travel together in a small request struct. Wine serves no shares, so the test can use the `\\.\` device form of a real folder as its double-backslash path, and check it is accepted only for the destination.

The View Log handler builds `"notepad.exe " + path` and lets `CreateProcessA` search for it. That search includes the current folder, so the program it starts may not be the system's Notepad. The path is also unquoted, so a log path with spaces breaks. I'll take the folder from `GetSystemDirectoryW`, sized with a first call and emptied if the second call fails. I'll pass the full Notepad path as the application name to `CreateProcessW` and quote both parts of the command line. `WideFromAnsi` converts the log path. `CREATE_DEFAULT_ERROR_MODE` keeps this process's quiet error mode from carrying over to Notepad.

The behaviour of View Log otherwise stays the same. The missing-log message is unchanged, Notepad is not waited for, and a failed start is not reported. The handles are still closed through `ScopedHandle`. Splitting this into `SystemFolder` and `OpenInNotepad` keeps `OnViewLog` down to the decision between opening the log and showing the message.